The control table can build labels, panels, FFT drawings and XY plots, but not the remaining control kinds that the editor pages need. These are a vertical page slider, a centred value edit box, an up-down spinner, a level meter and a picture. Without them, those pages cannot be built through the shared table, and they cannot be exercised in tests on a fake host.

Today the ControlTable namespace declares factories that take an Owner and return a plain TControl, such as MakeLabel, MakePanel, MakeFftDraw and MakeXYPlot. Pages that need sliders, value boxes, spinners, meters or images have nothing to call for them. I am adding five more factories in the same shape so callers keep getting a TControl and do not depend on the concrete classes. Anything the page decides stays out of the factory, for example the slider's range. Look that belongs to every instance goes in. The slider is a TSmTrackBar set vertical, with no focus rectangle, a styled thumb and no tick marks. The value box is a TRoundedEdit with rounding and centred text. UpDown, meter and image are bare constructions.

The implementation file needs the new headers. A test fixture that types text into a TRoundedEdit and presses Enter depends on the value box being that class, since Get casts to it and reaches Edit(). Tests should check that each factory returns the expected concrete type. They should also check the slider's vertical orientation and the box's centre alignment.